Elements with a clip-path are drawn and hit-tested as if the clip were absent. The property is only noted as present, and clipPath elements are not recognised. Content the author clipped away shows up and catches clicks. Clips on shapes and on their enclosing groups should limit both drawing and hit testing.

Today apply_property only sets has_clip_path to whether the value is not "none". element_kind has no entry for clipPath, so the element behind a url reference is never tied to anything. A shape's path records are built straight from m_subpaths under its transform, and hit_test counts even-odd crossings over them. I can resolve the reference the same way paint URLs are resolved, via parse_paint, and keep it only when the target is a clipPath element. I then turn the clip's shape children into path records in image units, so drawing and hit testing can share the crossing count they already use. That is simpler than keeping a mask or re-reading the clip per point.

The path-record code moves into a helper shared by shapes and clips. Clips go into an owned list that the destructor frees, and shapes and groups point into it. A clip with no paths hides everything. The value "none", or a reference to anything other than a clipPath, yields no clip. Clips on nested groups must all apply. Tests should show a point outside a shape's own clip missing, one outside an outer group's clip missing, and one inside every clip still hitting.